The encoding guesser sometimes misreads EUC-JP file names. The bytes of 仕 pass as CP1252, and ンを passes as CP866, where they read as Cyrillic with є and Є in it. CP866 cannot write Ukrainian, since it has no і, so a CP866 reading should never count as Ukrainian. Short words that happen to contain Ukrainian letters should also stop making a wrong reading look plausible.

Today `EncodingModel::Cost` judges Cyrillic text by whichever of Russian or Ukrainian fits best, and it does not know which encoding produced the text. `ReadSymbols` marks a text as Ukrainian as soon as a Ukrainian letter sits next to another Cyrillic letter. So CP866's readings get Ukrainian bigrams even though CP866 has Є and Ї but no І, and Ukrainian was never written in it. Words of only two letters, such as the Іт that CP1251 makes of 解 in EUC-JP, also get the Ukrainian discount.

I'll give `Cost` a third parameter, `ukrainian`, defaulting to true, so existing callers keep their behaviour. `DecodeAs` will pass false for CP866. `RepairMojibake` will pass false for the CP866AsCP437 flow, but it still computes the original text's cost with the default. I'm choosing a flag over deleting Є/Ї from `IsUkrainianLetter`, because those letters remain genuine in CP1251. Separately, `ReadSymbols` will track the Cyrillic run length and record `longUkrainian` for words of three letters or more, and `kShortUkrainian` will charge extra when Ukrainian letters stand only in two-letter words. The header comment needs to describe the new parameter. The tests should add 仕.txt and ンを.txt as EUC-JP, and should weigh each rival encoding with the same flag the decoder uses.